After pixels are written directly into an image whose run table is still marked valid, the reference draw model decides per pixel from the current pixel contents. The real renderer follows the run table instead. The reference must do the same, so tests can compare both after such writes.

Today RefDrawMemImg builds each row's per-pixel flags (draw, useA, rawCopy) from the pixels: key tests and alpha values. When c.run is set, the fast path trusts the run table, which may no longer describe the pixels once someone repaints the source. So the model and the renderer disagree. My plan is to let the table override the flags whenever c.run holds. I skip the first sy rows by advancing past each row's terminating kind-3 byte. Then I walk the current row's bytes. Each byte carries a kind in its top two bits and a length minus one in its low six bits. Kind 0 clears draw. Kind 1 sets draw without alpha. Kind 2 sets draw, with useA only for alpha sources. rawCopy is always cleared. The walk is bounded by n so a long run can't overflow the row.

Overriding after the pixel pass is simpler than branching earlier. The pairs shortcut already excludes c.run, so it stays out of the way. A test should build the table, repaint the source with noise, and check that the model matches DrawMemImg for both depths and alpha settings across several sizes.